When the programs are installed into a folder the user cannot write, such as /usr/bin or /opt, they still try to keep their own files there. These are the exchange and request files, saved dictionaries and settings, and saving fails. Each user should get their own folders for these, while a writable program folder keeps working as it does today.

Today everything resolves against programFolder(). The print module builds kpp.ini from programDir_, and the editor's HomeFolder probably does the same for loadreq, multi.dat, Batches and dictionaries. That is fine for a portable unpacked copy, but a system install makes every write fail. I want one rule in the header: if the program folder is writable, keep using it. Otherwise, kept files go under $XDG_DATA_HOME/kelpa/ and settings under $XDG_CONFIG_HOME/kelpa/, falling back to ~/.local/share and ~/.config, and an XDG value is only used when it is absolute. I test writability by actually creating a temporary probe file, not by reading permission bits, because those say yes to root on read-only mounts and no to folders an access list opens. I make the folder on first use. If it cannot be made, the first failed write reports it.

I expose userFolderFor(programFolder, kind) so tests can drive the rule with any folder and environment. keptFilesFolder() and settingsFolder() wrap it. Callers need updating. The print module reads and writes kpp.ini through the settings folder. The editor gets a separate SettingsHome and looks for listed dictionaries in the user folder first, then the program folder. Tests should cover a writable folder, which returns itself with a trailing slash, and a read-only one, where a relative XDG value is ignored.